Cutting a block to the clipboard relies on the caller getting the edit transaction right by hand. It has to open a raw batch, pass that batch into the cell-emptying code, and pick an undo "mark" policy itself. An edit that is built but never committed can quietly vanish. Cut should record one undo step only when cells actually change, using the same edit-object discipline as the other tools. A forgotten commit should be caught rather than silently dropped.

Today TileClipboard::CutOrCopy puts an optional EditTransaction in place only in cut mode. It formats the text and calls BlockEdits::emptyCells with the level, the rect, cut->batch() and a trailing true. Then it commits with Mark::IfCellsChanged and Redraw::None. The copy path never opens an edit. The other tools are moving to a LevelEdit object that owns its changes and decides on its own whether anything changed. An edit that is destroyed uncommitted takes its cells back and stops a debug build. The separate Mark argument then goes away.

So I switch the optional to LevelEdit and call BlockEdits::emptyCells(*cut, r). That overload takes the edit directly, so I need to check what the old `true` flag controlled and that the new one behaves the same. The commit keeps Redraw::None, because updatePreview follows anyway. I don't add the clipboard text to the edit, and the copy path stays free of edits. A test should check that cutting an empty region pushes no undo step and that cutting cleared cells can be undone.